The main form repeats the same small pieces of logic in several places. Czech error messages with an optional system reason are built by hand each time: the text, then a full stop when there is no reason, or a colon and the reason. The restore-and-raise sequence for the window is copied between the tray click and the "Zobrazit" menu item. Refused logins also repeat the teardown of the session. I want each of these written once, so that the messages and the behaviour stay the same everywhere and a later fix lands in one place.

Today three places format a message with the same ternary. StoreUnavailable does it for the unreachable Secret Service. The RememberPassword callback does it when saving fails, and the CheckBox1Click removal callback does it when removing fails. Each builds a QString, then appends u'.' if the reason is empty, or ": " plus the reason if it is not. Zobrazit1Click repeats SetWindowStateNormal, BringToFront and BringWindowToTop, which TrayIcon1Click also does. The login-error and security-error handlers share a block that resets FStayOnline, the reconnect timer, Reconnect and the controls.

I'll add a helper in the anonymous namespace that takes the message and the reason and applies that exact rule. StoreUnavailable and both password-store callbacks will go through it, with the output unchanged. The helper stays file-local, not a member, because it needs no form state.

The window sequence becomes a private BringWindowForward, called from both Zobrazit1Click and TrayIcon1Click. Zobrazit1Click still clears FHiddenToTray and shows the window before calling it. The shared teardown becomes StopSession. The login-error handler keeps clearing Edit1 and its own message, and the security-error handler keeps showing Reason. The Edit1 clear stays after StopSession, so it still follows the re-enable, as it did before. Both new methods need declarations in the class header.

A test should pin down the exact strings. An empty reason gives the text plus a full stop. A non-empty reason gives the text, a colon, a space and the reason. It should also check that the Zobrazit menu item restores and raises the window just as the tray click does.